When I type an h by hand and then open the coefficient calculator, closing it with "Anuluj" or finishing without a coefficient still overwrites the h row with the last remembered value. It also changes what the session records about where h came from. A typed h should survive a calculator run that produces no new coefficient.

Today CalculationWindow::HButtonClicked shows the calculator and then always runs the same steps. It recomputes CalculatorCladdingIndex from CoeffFromCalculator and the calculator's settings. It then writes session_.Remembered.SurfaceCoeff into the h row. That happens even when the calculator was cancelled or closed without computing h. A cancel therefore replaces what the user typed with an older value and resets the provenance flag and cladding index. I'll save CoeffFromCalculator and CalculatorCladdingIndex before showing the calculator. Afterwards I'll check calculator.Computed(), which I still need to confirm exists on the calculator. If nothing was computed, I restore both values and return before touching the row. I restore them rather than leave them alone because the calculator may change them while it runs.

PipeSizingWindow forwards to this handler, so it also needs to leave its own h row alone when the row comes back unchanged. Tests should cover three closings: "Anuluj", emissivity out of range, and cladding without emissivity. Each should leave the typed "8" in place, keep the remembered h, keep the cladding index and not mark results stale. On CoeffFromCalculator, the tests expect it to read false afterwards.